The DKIM provider tests on Linux check only one hand-built pair of messages, a valid signature and an altered one. Meanwhile a file of signed fixture messages lists the outcome the agent should give for each: passed, or held with a given header on top. The Windows library is expected to match that file under Wine, but nothing checks the Linux agent against the same file. I want the Linux agent run over every fixture in that case file, with each message passed or held exactly as listed, so both platforms answer to one definition.

Right now the one DKIM provider test does all of its setup inline. It creates a `ProviderServer("", "")` and wraps its registry in a `platform::Registry`. It sets "Debug DKIM" to 1 under the Kaztrel key, and sets "Domain Keys Status" and "Local DNS Server List" (pointing at the dnsmasq instance) under the SMTP connector. Finally it replaces the server's config directory with a recursive copy of the `dkim/config` fixture. A second test needs exactly the same server, so copying those lines again would let the two drift apart.

I will lift that setup into a small struct derived from `ProviderServer` that takes the `DnsmasqServer` and does the registry writes and config copy in its constructor. Inside it, the base already has a member called `registry`, so the local wrapper needs another name; I'll call it `values`. The existing test then only builds its dnsmasq and constructs the struct. Its assertions do not change.

The new test reads the case file through `ReadCaseFile`, which means including the case file support header. Each `CaseLine` carries the fixture's file name in `fields[0]`, the outcome in `fields[1]`, and, for a held message, the header line expected at the top of the quarantined copy in `fields[2]`. The fixtures are signed with two selectors under example.net, "fixture" and "ed", whose TXT records come from `dkim/fixture.txt` and `dkim/ed25519.txt`. So dnsmasq gets `--local=/example.net/` plus one `TxtRecordOption` per selector, built in a loop over the selector and file pairs. The pairs hold string literals, so I have to wrap them in `std::string` before concatenating.

I want one agent run for the whole file rather than one per case, so every message is queued and `queueAndFilter` is called once. Message ids have to be unique and easy to trace back to the file, so I build them from the case's line number ("LINE" plus the number plus ".MAI"). Two cases that use the same fixture then still get separate ids. For a "passed" case I expect `untouched`. For anything else I `ASSERT_TRUE(held)` before reading the quarantine copy, so a message that was not held fails cleanly instead of reading a missing file. The held copy must start with `fields[2]` followed by CRLF, checked with `rfind(..., 0) == 0`, the same prefix check the existing test uses. Each failure message includes the fixture name, and all but the prefix check also include the agent's output, so a mismatch can be diagnosed from the log alone.

The same outcomes apply to the verifier in other parts of the project, which are changing at the same time. A signature rejected for a tag fault no longer gets mistaken for a refused rsa-sha1 signature. The l= check now compares the canonical body length in the signature's own body form against the signed length. Results also report how many signatures were verified. The fixtures probably exercise some of these paths, so if this test fails I should look at whether the expected outcomes in the case file are settled before blaming the provider wiring. Whether every line of the case file has a third field whenever the outcome is not "passed" still needs a check against the file, because the test indexes `fields[2]` unconditionally for held cases.

What the test pins down is that, under Linux, the agent with the DKIM library loaded gives, fixture by fixture, the outcome the shared case file states. This is the same file the Windows test under Wine is measured against, so the two platforms cannot quietly diverge.